On machines without a GPU, where the viewer renders through Mesa's software OpenGL (llvmpipe and the like), pictures and video frames shown at their own size are still shaded pixel by pixel. That costs a lot of CPU on the weakest players. Mesa can draw such frames as a plain copy, but only when the window has no depth or stencil buffer and the video texture is stored as BGRA. The viewer should make use of that copy path on software GL while keeping video colours correct. The player tests should cover it.

Today the player test suite builds its QQuickView with whatever default surface format Qt hands out. `ColourConversionFollowsTheRenderer` only checks that a software renderer is detected and that colour conversion follows `KESTROVA_VIDEO_CONVERT`. For the texture the video sink drew last, the helper `lastFrameFilter` reads back only the magnification filter, on GStreamer's GL thread. So nothing in the tests says what depth or stencil buffers the window has, or what storage the frame's texture ended up with. Those are the two things that decide whether llvmpipe copies a pixel-for-pixel frame or shades it.

In the player, the nearest-sampling setup is the natural place to act. It already runs on the GL thread through `setTextureSampling` and binds the texture. When the renderer is software, the frame is shown at its own size, and the memory still needs its upload, I can reallocate the texture's level 0 with format GL_BGRA and an unsized GL_RGBA internal format. Mesa picks BGRA storage from that, and the upload that follows converts the RGBA data. I only do this on desktop GL APIs, because GLES has no such conversion on upload. Frames converted by GL are drawn into their texture rather than uploaded, so their storage stays as GStreamer made it. The alternative, swizzling the video caps to BGRA upstream, would touch the pipeline and the converters. Reallocating the storage is local and reversible.

The window side goes in `GlRendererInfo::windowFormat()`. It returns the default format, with depth and stencil set to 0 on a software renderer. The client applies it before the window is made, unless a new `stencilBuffer` config option asks to keep the buffers. The scene graph needs neither buffer for the viewer's scenes, with one exception: a clip under a turn other than a quarter turn is not applied without a stencil. The client therefore logs that trade-off and warns, at most once an hour per slide, about slides that clip turned items. Setting the default format after the web engine's shared context exists makes Qt warn about context sharing. Version and profile are unchanged, so that message joins the routine warnings.

For the tests, the suite should make its windows the way the viewer does. `SetUpTestSuite` therefore sets `GlRendererInfo::windowFormat()` as the default format before anything is created; otherwise the test would exercise a window the viewer never uses. `ColourConversionFollowsTheRenderer` already expects software GL, so it can assert that the view's OpenGL context format has depth and stencil sizes of 0. That needs QOpenGLContext included.

For the texture, I'll generalise the helper into `lastFrameTexture`, which returns a small struct holding the filter and the level-0 internal format via `GetTexLevelParameteriv`. `lastFrameFilter` stays as a thin wrapper so the existing waits keep reading well. In the pixel-for-pixel test, once nearest sampling is seen, the storage check depends on `convertVideoOnCpu()`. With CPU conversion the texture must be the unsized GL_RGBA it was remade as. With GL conversion it must stay sized, GL_RGBA8 or GL_RGB8, as GStreamer makes it.

Colours are the real risk of the BGRA trick, because a swapped red and blue would still pass the storage check. So the existing background-colour probe at (4, 4) stays as the final check, and on failure it now prints the sampled pixel in hex so that a swap is obvious. One edge case: the internal format is read on the last frame, which may already be a later frame. That is fine, since every nearest frame that still needs upload is remade the same way.